This helper code, which finds a process's top-level window and gathers the text of a dialog's static controls, does not compile for 32-bit Windows targets. It passes captureless lambdas straight to EnumWindows and EnumChildWindows. On x86 those APIs expect a __stdcall callback, but a lambda converts only to a function pointer with the default calling convention, so the build fails. On x64 there is a single calling convention, so the code builds there and the problem goes unnoticed. The code should build and behave the same on both 32-bit and 64-bit targets.

WindowOf currently declares a local Search struct holding the pid, a pointer to the match predicate, and the found handle. It hands EnumWindows an inline lambda that checks the owning process id with GetWindowThreadProcessId and the predicate, records the first hit and returns FALSE to stop. StaticTexts does the same through EnumChildWindows, appending TextOf for every child whose ClassOf is "Static". In 64-bit builds the captureless lambda converts to WNDENUMPROC because there is only one calling convention. In 32-bit builds WNDENUMPROC is CALLBACK (__stdcall), so the conversion isn't available and neither call compiles.

The simplest portable fix is to write both callbacks as ordinary free functions declared BOOL CALLBACK and pass their addresses. Because the window-search callback has to name Search, that struct moves out of WindowOf to file scope, ahead of the callback. I could try annotating the lambdas, but a calling-convention attribute on a lambda is compiler-specific and not dependable. A cast would just hide the mismatch and corrupt the stack at runtime. Named functions work everywhere. The logic inside each callback stays exactly as it is: same pid comparison, same early stop on first match, same appending of Static text in enumeration order. A short comment at the callback should say why it isn't a lambda, so nobody "simplifies" it back.

It's worth checking whether other files in the project pass lambdas to Win32 enumeration callbacks, since they would fail the same way. The main test is that the code compiles for Win32 as well as x64. Behaviourally, WindowOf should still return nullptr when nothing matches and the first matching window otherwise. StaticTexts should still concatenate only Static children.